When a client sends a call batch through the gateway, the gateway checks that the batch is the client's own writing of its admitted calls. It then writes the batch again toward the ERP instead of sending the exact batch it compared. What reaches the ERP should be exactly the batch the gateway checked, sent as one request. The ERP's own error should come back to the client when a call in the middle of the batch fails.

Today callBatch admits each client call, rebuilds the batch with a BatchWriter and refuses unless the rewritten statement and parameter declarations match the request. It then hands the calls to m_erp->executeBatch. That path goes through a fresh writer and chunking in TdsBackend, so the text sent to the ERP is produced a second time rather than being the batch that was compared. The session holds m_erp as a generic sql::Backend and the context's ErpFactory produces one, so only the generic executeBatch is reachable. I will switch both to tds::TdsBackend and turn the private runChunk into a public executeWrittenBatch that takes an already written BatchStatement plus the calls. executeBatch keeps its chunking, runs a one-call chunk through runCall, and uses the new method for the rest. I also guard the empty-results case where the pointer was taken from index 0.

A test should pin down the following. A three-call batch whose middle line references a missing product reaches the ERP as exactly one "SET XACT_ABORT ON;" request equal to the writer's statement. The client sees the ERP's error rather than a refusal. The first call stays done, the third never runs, and both sessions keep serving afterwards.